The test AHugeSleepNeverFiresAndAbortDisarmsIt is flaky. It checks the timer on the runtime's real clock before the spawned task has surely registered its sleep, so the later pending-timer and abort checks can give wrong results. The test should behave the same on every run, including under heavier concurrency or ThreadSanitizer.

The test spawns two sleep_forever tasks. One runs on a manual clock and the other on the runtime's real clock. It then waits only for the manual clock with wait_for_pending_timers(1, kLimit). The real-clock task runs on some worker thread, so nothing guarantees that its timer is registered by the time the test advances the manual clock and goes on to the abort checks. If the timer is not yet registered, a pending-timer count or a "disarmed" check on the real clock may look right only by accident, or may fail because of the race.

The real clock probably has no wait helper like the manual one, so I spin on rt->handle().clock().pending_timers() with std::this_thread::yield() until it is nonzero or a steady_clock deadline of kLimit passes. After that I assert the count equals 1. The same kLimit bound is used, so a real hang fails the test instead of stalling it. I need to include <thread>. The test should pin down that exactly one real-clock timer is armed before the abort runs.